Working with shapes and sections gets slow on documents with many drawings. Each lookup by id, count, indexed access or section query walks the whole document again, and several queries re-parse an XPath expression on every call. Scripts that loop over shapes or sections therefore do close to quadratic work. I want these operations to reuse what is already known about the document and rebuild it only when its structure changes. Results must stay the same: the same ids, the same shape order for Word and for WPS, and the same section counts, including right after a shape or section break is added.

Today the shape code asks the document tree for everything on every call. `anchorOf` and `placementFor` call `findShapeById(model.body(), id)`, which builds an XPath string with the id in it, compiles it and searches the body. `count` and `idAt` run `listShapes` over the main story. `idAt` first picks the order through `orderOf`: stacking order for WPS, anchor order for Word. `marginOffset` calls `sectionsOf(model.body())`. Small helpers such as `shapeProperties`, `textBody`, `textFrame`, `visible` and `setBox` call `select_node` with a literal XPath, and pugixml compiles that text again on every call. A loop over `idAt(i)` then lists every shape once per index, and each property access compiles a query and walks the subtree again.

I want the model to own this knowledge. `DocumentModel` gets `shapes()`, `shapeById()` and `sections()`, built once and kept until `structureChanged()` is called. The shape order moves into the model with the rest, so `orderOf` goes away and `idAt` and `anchoredIn` read `m_model.shapes()`. I need to check that the model picks Stacking for WPS and Anchors for Word exactly as `orderOf` does now. `count` only needs the size, which doesn't depend on order. The id lookup in the helper file becomes `drawingsById`, which builds a map in one pass and keeps the first node for each usable id. Whether the first duplicate is also what the old XPath returned is worth confirming, though `ensureUniqueDrawingIds` should make duplicates rare.

Simple descendant lookups don't need XPath at all. An XPath union like `.//wps:spPr | .//pic:spPr` just means "the first descendant in document order with one of these names", so `xml::firstDescendant` covers it, along with `wps:bodyPr` and `w:txbxContent`. The two queries with a path of more than one step, `.//wps:style/a:lnRef` and `.//a:xfrm/a:ext`, stay XPath. I compile them once as function-local statics in `lineReference` and `drawingExtent`. Rewriting them as tree walks would be more code for little gain.

The risk of a cache is that it goes stale, so every code path that changes the structure must invalidate it. `addLine` and `addTextbox` insert a new `wp:anchor`, so they call `structureChanged()` at the end. The stacking step runs before that call, so the model's lookup doesn't know the new shape yet. There I keep finding the shape directly from `m_model.root()` rather than through `shapeById`, and that direct lookup still needs a look after the helper changes. Outside this file, `finalSection` may append a `w:sectPr` and `insertBreak` copies one into a paragraph. Both must invalidate as well, and so must anything else that adds or removes shapes or sections. Deleting shapes and pasting content need checking too.

Holding a `const std::vector<ShapeEntry>&` from `m_model.shapes()` is only valid while nothing invalidates the cache. In `anchoredIn` the loop only reads, through `anchorPosition` on the main story, so the reference is safe there. I take copies of `sections()` where a caller keeps the vector while it edits. The paginator can likewise keep a reference to the model's `StyleSheet` instead of rebuilding one.

Tests should check that `count` and `idAt` match the old results for a WPS document and a Word document with shapes stacked differently from their anchor order. Directly after `addTextbox` or `addLine`, `count` should go up and `idAt` and `textFrame` should find the new id. After `insertBreak` on a body with no final `w:sectPr`, the section count and `pageFormat` should see both sections. `visible` should still fall back to the `lnRef` index for an outline, and `setBox` should still update both extents.